The main window class carries everything: replay frame and splash timers, play buttons, the time bar's mouse handling, the stopwatch and other map-panel controls, plus window-level state such as the splash start. The replay tests poke at all of this straight on the form and look up widgets with a bare `findChild`, which hands back null on a typo. We want replay, time bar and map panels as separate parts of the window with their own entry points. Splash timing should be window state, not playback state. The replay tests should move to this layout and keep checking exactly the same behaviour.

Today the replay tests drive everything through the form. `Start()` sets the fake clock to `play().SplashStart + 4500` and calls `form.Timer2Timer()`. `TickAt` sets `RaceClock`, `PrevRaceClock` and `ClockStep` and calls `form.Timer1Timer()`. The individual tests call `dn_fClick`, `up_fClick`, `stop_fClick`, `btnStopWatchClick`, the `TimeBarMouseDown/Move/Up` trio, `pnlTimeBarMouseMove` and `BackTimeBarMouseDown`, all as members of the form. The `child<T>` helper is a plain `findChild` by name.

The need comes from splitting the window. The replay timers and play buttons are going to a replay controller that the form exposes through `replay()`. The time bar handlers are going to a time bar panel behind `timeBar()`. The stopwatch button is going to the map panels behind `mapPanels()`. `SplashStart` is only about when the cover comes down. It has nothing to do with playback, so it moves off `PlaybackState` into the form's `windowState()`. These tests call the handlers directly instead of going through real events, so every such call has to follow its handler to the new owner. There are no other changes to the test logic.

I am keeping the tests at the same level, calling handler methods directly. The other choice is driving them through widget events with QTest. That would make many of these checks depend on pixel geometry and focus, and these tests are about replay logic, not event routing. The one test that already uses real clicks and keys during a load, `ClicksKeysAndResizesDuringALoadAreHarmless`, stays that way. Only its direct `Timer1Timer` and `TimeBarMouseDown` calls move. For widget lookup I am switching `child<T>` to a shared `kwtest::NamedChild<T>` helper, the same one the pages, language and hands-on tests now use. The point is probably that a missing or misnamed widget fails with its name instead of returning null and crashing later. Moving widgets into sub-panels makes that kind of slip more likely.

There are a few edge cases to keep intact. `ClosingDuringALoadEndsCleanly` calls both timers on a form with no race. That must still be harmless when the calls go through the controller, so the controller has to cope with not having a loaded race. The start-gun test relies on a second `Timer1Timer` at the same clock not firing again, and on a jump from −100 to 61 firing nothing. Both calls now go to the controller, and the gun bookkeeping must live there. In the backward-play test, `RaceClock` still wraps to 1830 and skips `40 * 0.5` per tick. The stopwatch test still cycles the button text through "STOP", "TIMER/OFF" and "TIMER/ON", and `Memo8` still reads "00:02:05".

Alongside this, the form needs the `replay()`, `timeBar()`, `mapPanels()` and `windowState()` accessors. The other suites also have to change: the pages test reads `Page` from `windowState()`, the language test reads `Language` from it, and the hands-on test uses a free-standing `HandsOnState`. This file gains includes for the map panels, the named-child helper, the replay controller, the time bar panel and the view's time bar. The view include is probably for the bar geometry `g` used in the time bar test. I should confirm that the includes cover what it actually needs.

What the tests should pin down is that behaviour is unchanged after the move. The cover still holds during the splash. Ticks advance the clock and fire the gun exactly once. Backward play wraps, and the end loads the next race when auto-next is on. The time bar's left-click jumps, right-drag repeat span, hint text and START box all behave as before. Keeping every expectation as it is makes this a faithful check that the refactor changed structure and not behaviour.